The toolbar tests have several near-identical test subclasses of the toolbar. There is one general one, a separate one for the options/customize tests, and a private one in the drop-down tests that only re-exposes two protected members. Each test file also carries its own small helpers for reading a window's text or class name. Which subclass a test must use depends on the file it sits in. Adding a test that needs a bit of each is awkward. I want every toolbar test to use a single test toolbar type that exposes whatever the tests need, with the window-query helpers shared, so that the tests read consistently.

In this file, the docking and painting tests build their toolbars from CTestToolbar, apart from the fixture's plain CToolBar. That covers the two flat bars in CDockExFixture, the bar docked on the side whose dock bar cannot be replaced, the bars made by the local MakeFrameToolbar helper, the raised non-flat bar, and the bars in the hot-button and placeholder paint tests. Nothing here relies on what sets CTestToolbar apart from the other test subclasses. It simply names the general-purpose one. Elsewhere, the customize tests use a COptionsToolbar from their own support header, and the drop-down tests declare a CDropDownToolbar whose only job is to pull FindDropDownButtonInfo and OnToolBarBtnDropDown out of QELToolbar's protected section.

The cause is that each group of tests grew its own thin wrapper. The result is three names for what is really one idea: a QELToolbar with its internals opened up for inspection. I am replacing them with one type, TestableToolbar, in the shared toolbar test support header. It needs to carry everything the three did. That means the members CTestToolbar exposed (Records, SetCachedVersion, GetComCtlVersion, the layout helpers, m_pControls and so on), the options hooks COptionsToolbar added, and the two drop-down members. The customize tests and the aged customize test then include ToolbarTestSupport.h instead of ToolbarOptionsSupport.h. The drop-down fixture then drops its local class and uses the shared one directly.

I could instead keep CTestToolbar and have the others derive from it. That keeps three names, though, and a test that needs both option hooks and drop-down access would still need a fourth. One class with every using-declaration costs nothing at run time. It also makes the message-map check in the layout tests, which walks TestableToolbar::GetThisMessageMap, read the same way everywhere. I am giving the class a new name rather than reusing CTestToolbar. That way any leftover reference to the old name, or to COptionsToolbar, fails to compile instead of quietly binding to something else.

The one thing to check closely is that merging the wrappers does not change behaviour. If COptionsToolbar overrode any virtual to answer customization callbacks, those overrides now apply to every test that builds a TestableToolbar. That includes the docking and paint tests in this file. They need a look to make sure they stay neutral for bars that never open the customize dialog. Static state matters too. SetCachedVersion is shared, and the layout fixture already restores it in TearDown, so that stays in place. The local helper MakeFrameToolbar only changes its parameter type. Its CreateEx arguments and its LoadToolBar of IDR_TESTBAR stay as they are.

Along with this, the window-text and class-name helpers move into a shared WindowQueries.h. The controls tests lose their private TextOf and ClassOf and call WindowText on an HWND instead. ClassOf is still used there, so the shared header probably provides it too. That needs a quick confirmation. The remaining places to touch are every file that names CTestToolbar, COptionsToolbar or CDropDownToolbar. A project-wide search should turn up any I have not listed. The old options support header can probably go once nothing includes it.

For tests, no new assertions are needed. The existing suite is the check. Every docking, paint, layout, controls, drop-down and customize test should still pass unchanged against the single type. In particular, FlatToolbarsTouchWhileOtherBarsOverlapByTwoPixels and the border-painting tests must give the same pixels. The message-map entry list in RunTimeClassesCountersAndInitialFields must also match exactly, which shows the merged class adds no handlers of its own.